When a recording is paused, branding images marked "Show on Pause" are shown by changing their stored shown setting. As a result, the pause rewrites what the user chose: the setting can be wrong after resuming, and the edit screen reports it wrongly. The pause should show or hide branding only while it lasts and leave the stored choice untouched.

At present, the recording controls call setBrandingOneHidden and setBrandingTwoHidden on the live session for a pause. These reach ScoreboardBase::setBrandingHidden, which writes the record's isShown flag. The cause is that the board has one path only, and it writes the record whenever it shows or hides an image. I am adding a separate "for a while" path that the session interface exposes. The board holds a passing state beside the record and draws from both. A real user toggle ends the passing state, and hiding back to the stored value clears it. I could instead save and restore isShown around the pause, but that breaks when the stream drops mid-pause or when the user toggles during the pause.

The interface gains two pure virtuals, so this test's FakeSession must implement them. Besides recording a call, the fake should pass each call on to its board when one is set, as the live session does. That needs the ScoreboardBase header. Tests should pin down several things: a pause and resume leave the record's isShown as stored, the board draws the image during the pause, and the stream ending mid-pause still hides what the pause showed. They should also check that the edit screen's status label, probably found through its new object name, still shows the stored choice.